The kernel-family benchmark only times the GEMM, reblock, layer-norm and GELU families on full-size SigLIP so400m blocks. The attention kernels (key packing, QK, softmax, PV and merge) get no timing at all, so we can't see what they cost or catch a slowdown there. Please add one benchmark case for each attention family, run at a realistic shape: heads of 72 with 128-row key blocks and 64 query rows. Each case should use the same finite FP16 tile memory as the existing cases, and the header should say what is being measured.

Today the benchmark walks a fixed array of eight `Family` entries. Each entry is a kernel name plus the operands the control code would pass, built from the fixed offsets kA, kB and kC. For each entry it fills memory with finite halves, looks the kernel up with `find_kernel`, and times one `KernelCall`. The `KernelState` it builds sets only `prng_seed_base`. The attention kernels probably read their head geometry from the kernel state, so calling them this way would run against a default, probably empty, shape and not the real one. That is the main thing to fix before their timings mean anything.

I'll grow the array to thirteen entries and add five attention families. The first is `attention_pack_key_f16`, with its scalar arguments 128, 8, 0, 128, 128. The others are QK init, large-query/large-key softmax, PV init, and the middle-block merge, all in their q32_64_k64_128 variants. I'll reuse kA, kB and kC so the memory layout matches the existing cases. The softmax writes to kB and reads kA twice, which is the order the control code uses. I'll set `kernel_state.attention` to `AttentionShape{72, 80, 128}` (h = 72, padded p = 80, K = 128) once for every family. That is simpler than giving each family its own state, and the non-attention kernels probably ignore the field, though I should check that. A comment will record q = 64, k = 128, h = 72, and the header comment gets the head size and key-block rows.

Edge cases: the operand addresses have to stay inside the tile memory for 128-row key blocks at p = 80, and reading kA as both inputs has to be legal for these kernels. A test, or just a run, should confirm that `find_kernel` finds all five new names. That matters because a null result would be dereferenced. The run should also show that each call finishes without faulting on the written halves.